Only the drawing code knows where menu bar entries and message box buttons are on screen, and it works that out inline while it paints. Tests and tools that point at the screen need those same places. Without a shared source they cannot hit the right spot, and any copy they keep can drift from what is drawn.

Today PaintNonClient walks the menu bar items and advances x by the label width plus 12, starting 6 pixels in from the frame. RenderMessageBox works out a centred row of BUTTON_WIDTH buttons, 6 pixels apart, set BOX_MARGIN above the client bottom. Both keep the geometry in local variables, so nothing else can ask where an entry or button landed. The headless side now wants to answer "what is under this screen point" through BoxButtonAt and MenuBarEntries. Copying the arithmetic there would invite drift, so I am declaring MenuBarPlaces and MessageBoxButtonPlaces in this internal header. Each returns RECTs in window pixels, in drawing order, and the renderers draw from them.

MessageBoxButtonPlaces has to sit outside the anonymous namespace. Its results must line up with box.Box.Buttons so the renderer can index by position. A test should check that the screen rectangles of entries and buttons contain the pixels where their labels are drawn.